Tests that need scratch space in the temporary folder can collide with each other. Folder names built from the process id, or the TempDir helper's random name fed to create_directories, may land on a folder left by another run, since process ids repeat across containers sharing /tmp. Every test should get a fresh, empty folder that belongs only to it, and that folder should be cleaned up afterwards.

Today TempDir builds a name from two decimal random_device draws and calls create_directories. That call quietly succeeds when the folder already exists, so two runs that draw the same name would share one folder. Elsewhere, the locale test, schema_check::validate and the dump test build names from getpid() and clean up by hand. PID namespaces that share the temporary folder reuse ids, so those names can clash. The schema check adds the address of xml to its name, but that is no help across processes. I will have TempDir call create_directory once for each candidate name and accept the folder only when that call reports it created the folder. An existing folder makes it return false, and a file with that name probably gives file_exists. In both cases I draw a new name. Any other error, or a run of 100 retries, throws a filesystem_error that names the path.

Next I move the other callers to TempDir and drop their getpid, unistd.h and manual removal code. The locale helper stores the folder in an optional so it is created only when needed. The write-failure test builds its missing path inside a folder of its own and no longer uses a fixed shared name. A test could check that two TempDirs with the same prefix get different, empty folders.